The web controls and the SDL input devices each track the gamepad's Start button by hand, using their own held and pressed flags and the same edge detection. I want one shared piece of input code to do this for both, so the two paths can't drift apart. Each press must still be reported exactly once.

Today WebControls::Poll works out whether Start is down from pad.connected, pad.standardLayout and pad.start. It sets padStartPressed on a rising edge against padStartHeld and then updates padStartHeld. TakePadStart returns padStartPressed and clears it. InputDevices::ReadJoystick and its TakePadStart copy this logic almost line for line. I'll move that small state machine into a class in the shared input header, next to the key slot constants, with See(down) called at each reading and Take() to consume a press. Each owner then keeps one member in place of two bools. I prefer this over a free helper that takes two bool references, because the flags stay private and can't be set the wrong way.

In ReadJoystick the local bool padStart would now clash with the member of the same name, so I'll rename the local to startDown. The behaviour must not change. Holding Start across many readings gives a single Take. A press and release between two takes still counts once. A disconnected pad or a non-standard layout reads as up, so it ends the hold. A test should pin down those cases.